The benchmark tool and the paranoia reader code do not match the project's formatting conventions. A system header sits in the middle of the standard includes, and several long statements are wrapped by hand in ways the formatter would not produce. The wanted outcome is for these files to pass the formatter unchanged, so that later diffs stay clean and formatting checks do not flag them.

In the benchmark source, `<unistd.h>` is sorted alphabetically among the C++ standard headers. The project's include ordering probably puts C system headers in their own group ahead of the `<...>` C++ headers. I am moving it to the top with a blank line after it. In `LoadLibrary`, the `std::ofstream(...) <<` chain is aligned under the first `<<`. The formatter instead breaks after the stream expression and puts the whole insertion chain on one continuation line, so I am reflowing it that way. The text written to cdr.ini stays exactly the same: the section header, ParanoiaMode and ParanoiaRetries.

The same cleanup applies to the paranoia reader file. In `CountParanoiaEvent`, the `FirstSkipped` assignment now fits on one line. In `EndAt`, the `skipped` and `FailedSector_` lines run past the column limit and need to be broken after the `=`. None of this changes behaviour, so no new test is needed. The existing benchmark and reader tests should still build and pass as before. Running the formatter over both files should leave them unchanged.